In the fake relay used by the tests, faults and request filters match by route prefix only. A fault meant for the item listing ("GET /v1/items") therefore also fires on any download or acknowledgement under "GET /v1/items/…". Tests need a way to target exactly one route, so that a fault aimed at the listing hits the listing alone.

Right now both RequestsTo and TakeFault build or receive a "METHOD /path" route, with any query string stripped, and accept it when route.starts_with(prefix). That leaves no way to say "this route and nothing below it". In the classification test, the fault injected for "GET /v1/items" is taken by the first matching request. If the client fetches anything under /v1/items/ before or instead of the listing, the fault lands there. I'll let a trailing "$" mean exact match: strip the "$" and compare for equality, otherwise keep prefix matching. I'll put this in one shared helper so RequestsTo and TakeFault agree. A regex would be heavier and would change how every existing prefix behaves. A separate exact-match parameter would need to thread through Inject and RequestsTo. The "$" marker keeps every current call working unchanged.

No real route should end in "$", so the marker can't clash with a path. The header comments on Inject and RequestsTo need the new rule spelled out. The classification test should switch to "GET /v1/items$" and check that the listing alone fails.